A command run from the command line, such as setup, currently exits with the failure status when an "Unexpected" line appears during start-up, even if the command itself succeeded. One example is a desktop launcher that could not be made while Kovra still installed. Start-up's messages should still be shown. The exit status should reflect only the command's own failures.

Today CommandSession::failed() returns true if boxes.failures() is above zero, if view.failures() is above zero, or if warning.refused(). Status() turns that into kExitFailed. Start() runs InitializePlease with the view, and any "Unexpected" lines printed during start-up go into view.failures(). So a fault from start-up, like a launcher that couldn't be created, makes the whole command look failed. The right fix is to keep counting but set a baseline. At the end of Start() I store view.failures() in a new member, startup_faults_, and failed() then compares view.failures() against it. I'm not resetting the view's counter, because the count may matter elsewhere and the lines should still show. Boxes and refused warnings stay fatal even during start-up, since they report real errors.

I also need to update the header doc for failed() so it says "Unexpected" lines only count after start-up. startup_faults_ starts at 0, so if Start() is never called, failed() behaves as it did before. A test should check three cases. An "Unexpected" line emitted only during start-up gives kExitDone. One emitted afterwards gives kExitFailed. A box during start-up still fails the command.